When the image file is finished, the final sync has to wait for every byte to reach the disk: whole sounds and the blank tail after the last sound. Data should instead start moving to the disk while encoding is still going on, so that the closing wait is shorter.

The platform header already declares ReserveFileSpace and DiscardScratch beside SetProcessVariable. Nothing in it lets the image code ask the system to begin writing a range of the file early. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without blocking. Windows writes cached pages behind the program by itself, so there the new call can do nothing. Other POSIX systems have no equivalent, so they only flush. The stdio buffer has to be flushed first, because otherwise the kernel has not seen the bytes yet. A non-positive count returns right after that flush.

The call gives advice and returns nothing. A failure costs only speed, since the final sync still writes whatever remains. I'm declaring it next to ReserveFileSpace and documenting that it is best-effort and does not wait.

The callers are StreamBlocks, which starts write-back after every megabyte of a sound, and a new early blank fill for the tail. That fill needs to find the gaps before it writes them. It also has to restore the stream position. The blanks test should cover the early path: the position is unchanged and the final bytes match the non-early run.